Deleting duplicates from the command line is slow on large trees: each group is cleaned up strictly one after another, even though the file system could do several deletions at once. I want the cleanup of many groups to use a few cores. The output must not change: the list of what was acted on, and the messages about members left alone (for example write-protected ones), must still come out in the groups' order. A stop request, or a reader that goes away, must still end the run with an honest count of what was already done.

Today ReportGroups walks state.groupList in order and, when acting, checks stopRequested and out.Good() and then calls ActOnGroup for each group. ActOnGroup does the deletions, names each member it left alone on standard error, and calls state.progress->StillRunning(). Everything is serial. The comparison buffers are also one static pair, with a comment saying deletions run one at a time, so ActOnGroup cannot simply be run on several threads.

My plan is a small pool, GroupActors, that runs ActOnGroup for groups ahead of the reader, while ReportGroups still consumes the results by index through Take. Printing stays on the main thread and in order. So the complaint has to come out of ActOnGroup into a new NameLeftMembers, which the main thread calls after taking each group's outcomes. ActOnGroup's header comment should say it is safe on several threads, one group each. SharedBuffers becomes thread_local so each worker has its own pair. I also need to check where the StillRunning call ends up once ActOnGroup no longer makes it. I could have had workers print under a lock, but that would scramble the order. Few threads suffice, since the real work is the file system's: CleanupThreads takes the smallest of the core count, 4, and the group count divided by 32, and never goes below one, so small runs stay on one thread.

On stopping: when out.Good() fails I call Halt, and Take returns false once nothing more will come. Groups already finished are still counted. A test should delete 600 groups with some members write-protected. It should check that the files end up right, and that stdout and stderr match the order of a listing made before the run.